The Help menu entries (About, Quick Troubleshoot, Training hints, Handbook) do nothing when chosen. Each should open its window or the handbook. The program name in the heading of those help text pages should be a link to the program's home, with the address shown on hover.

Today the header of the document body in the text panes is built from App::kProgramName as plain text next to the escaped title. There is no way to reach the project from the page, and no tooltip. The help actions in the TopWidget action table have nullptr handlers, so the menu entries are dead. I'll make the name a link by asking Help::programLink for it, keyed on options.helpMain. That way the link depends on the user's configured help setting rather than on a hard-coded address. I'll use its html in place of the bare name and set the tooltip to its address.

The title stays escaped, and the link html comes from one helper that I trust to build it. Other parts need to change too. The text panes file must include helpwindows.h. TopWidget needs about, tbs, tutorial and browseDoc slots wired into the action rows, and it should call Help::settle after the options load, so that helpMain matches the language before any pane reads it. A test should check that the header carries the link's html and that its tooltip equals the address.